Exports drawn in slices show seams. A shape with a blur and an emboss or inner shadow that crosses a slice boundary comes out differently on each side. Near the cut, the blurred mask is short of the outline that lies beyond the window. Every slice should match a one-piece render of the same document, for any blur, shadow, glow or emboss size and light offset. Slices should also be sized from how far objects' effects actually reach, so those margins stay small beside each slice and large exports keep their bounded memory.

At present RebuildImage takes rclip from the effects' ClipRect calls within the outline's bounds and the window, and BuildMask builds the mask over rclip. BuildMask then blurs it when the mask is wider and taller than twice the rounded blur. The effects read that blurred mask right up to rclip's edge. Where the window cuts the outline, the blur there has no coverage from beyond the cut, so the emboss and inner shadow see a weaker edge than a whole render would give them. That is the seam.

I could render masks unclipped, but that defeats slicing, which exists to keep memory to one slice. I could make each effect's ClipRect pad more, but the shortage is in the mask's own blur, not in any one effect. So I grow rclip by the shape's reach and intersect it with rbounds. That way the mask never goes past the outline's bounds, and an unclipped render stays exactly as before. The growth is skipped when rclip is empty or the reach is zero.

The reach is computed per enabled effect. It is six margin units of the effect's radius, because the mask is read three radii out and padded by three more before blurring. To that I add the larger component of its pixel offset from distance and angle. Emboss uses FiEmbossRadius, with its size as the offset. Plain blur counts as three times its rounded value. An empty shape reaches nothing. The same figure is exposed on PqShape, so the scene holder can take the maximum over groups recursively and size its slices or strips from it. That sizing now lives in the new slicing code instead of fixed constants.

Tests should render documents in pieces and compare them with a one-piece render. One document has a blurred, embossed ring with an inner shadow across the band seam. Another has wide shadows, glows, emboss and reflections, including a reflected group, crossing tile edges at scale 4.